The list model over a data set does not notice on its own when the data set changes. After a sort, a reload or a change to which fields are visible, someone has to call `refresh()` on the model by hand. Until then the grid can show stale rows, and selections or current rows do not follow their records. The model should be told of every reload, sort, field change and clear before it happens, in the way Qt expects, so that views stay correct and pass Qt's model checks.

Today DataSetModel only learns of changes when the caller calls `refresh()`. The existing test shows this: after `ds.sort(...)` it calls `model.refresh()` before checking the first cell. That is fragile, and a wholesale refresh cannot keep a persistent index on the same record. A sort should move rows, not reset the model, so the current row stays with its record. I want the data set to announce its changes, and the model to turn them into the proper Qt signals before and after each change.

A sort becomes a layout change in which persistent indexes are remapped along the permutation. A new query assigned to the data set, a clear, or a change in visible fields is a model reset, since the columns and rows may change shape entirely. Probably the data set needs a `fieldsChanged()` notification that callers use after editing `visible`. The sort must stay stable and ignore case, and the test relies on that. The model must also cope with being told about a data set that is replaced by assignment, so it keeps listening to the same object.

I will drop the `refresh()` call from the old test and add one that runs under QAbstractItemModelTester in fatal mode. It holds a QPersistentModelIndex on the "a" row and sorts on ID07. It expects that index at row 1, after "A", still reading "a", and row 3 now reading "c". Then it reloads after deleting a row and expects exactly one reset and three rows by two columns. Hiding ID01 and signalling should leave one column, and clearing should leave zero rows. Other code that calls `refresh()`, such as the grid model, still needs a look.